A table's axis, given as a range "start:end:step" or a list "a,b,…", cannot yet carry a unit in the same way a single value can ("2ft3/lbm"). Users should be able to write one unit after the last number, as in "14.7:44.1:14.7psia", "0.5,1.5 ft3/lbm" or "32:212:90 °F", and have it apply to every value. With no unit, the quantity's unit in force applies. Bad axes must fail with the program's own messages. A bare separator before a unit (".K") should read as 0, the way the number grammar reads it.

The single-value reader, ReadNumberWithUnit, takes the longest start that the number grammar can read as the number and treats the rest as a unit if it begins with a letter, a degree sign or "1/". It also demands at least one digit in that number. With ".K", the number part is just the separator, which has no digit, so the whole text goes to the number reader and fails. Yet the grammar reads a lone separator as 0. I want the separator alone to count as a mantissa, so ".K" gives 0 K. In the same work I am splitting the number-and-unit cut out of ReadNumberWithUnit so that the axis reader can use it too.

For an axis, the unit can only follow the last number. "1psia:2psia:1psia" is not three valued terms. It is a range whose first parts are not numbers, and the refusal should be the ordinary noRange message quoting the whole text, not an unknown-unit message. So the axis reader should cut the unit off the end once, parse the remaining "start:end:step" or comma list as bare numbers, and look the unit up once for the quantity. Giving each element its own unit would be more permissive, but it would let "1bar,2psia" mix units on one axis, and nobody asked for that.

Several edge cases need care. A step of 0, or a range with only two parts ("1:2"), is a BadRange with noRange of the full text. The size limit is also a BadRange, and its message quotes only the numeric part: "'0:1e9:1e-3' has more than 100001 values", without the "psia". An unknown unit ("m3/kgx") or a unit of another quantity ("psia" for temperature) gives the unknown-unit message that lists that quantity's units, as for a single value. With no unit, p falls to "bar" from Units(). The quality x gets "1", with no unit to name.

The values are compared exactly. "0.1:0.3:0.1" must give exactly 0.1, 0.2 and 0.3, and "14.7:44.1:14.7" must give 14.7, 29.4 and 44.1. So the last value probably has to be the written end, not the result of summing steps, which could drift. Each element of a list should also equal what ReadGiven gives for that element with the same unit.

Outside this test, the command-line range parser should route through the new reader. Its tests already expect "1,2psix" to be refused as a usage error, so unit errors must turn into usage errors there. The fuzz target should exercise both ReadGiven and the range reader for every quantity. It should check that a single value's unit has the quantity's dimension, that an axis is neither empty nor over the limit, and that every refusal is one of the program's messages.

The tests I am writing pin all of this down. One adds ".K" to the single-value cases. One covers ranges and lists across v, h, s, p, T and x, with and without a blank before the unit, checking both the values and each element's unit name. A third feeds the refused cases and checks the error kind, the exact message, and that isSystemMessage accepts it.